The C++ sources, tests included, are laid out inconsistently. Indent widths differ, some lines are too long, and constructor initializer lists and brace placement vary from file to file. I want the code reformatted to one house style so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this test file, EditorTestPlugin's BeginParameterEdit override holds its whole body on one line. ScriptedEditor's constructor puts its IGraphicsHeadless initializer and empty body on the same line as the signature. Both lines run past the column limit the other files are being wrapped to. Elsewhere the same pass turns two-space indents into four, puts each member initializer on its own line after a leading colon, wraps long parameter lists, and indents case labels inside switch. Reformatting everything with one consistent configuration is better than fixing files by hand, because it stays reproducible.

The edits here are purely about layout. BeginParameterEdit gets a braced multi-line body. The ScriptedEditor constructor moves its initializer to its own line and has an empty brace pair. The short one-line overrides such as EndParameterEdit stay as they are, since they fit. No test expectations change. The existing tests should pass unchanged, which confirms the events strings and the editor setup behave exactly as before.